The repair tool (FrmFendrel) rejects a CheminBase.cfg that the main program accepts. When the program folder's name cannot be held in Windows-1252, the main program writes the data folder as a relative path such as ".". The tool then refuses to load or repair the store. It should read the file exactly as the main program does and find the same store.

Today FrmFendrel::charger takes the first line of CheminBase.cfg, trims it and converts it from native separators. It then passes the result straight to verifierRepertoireDonnees. A relative line like "." or "donnees" is never resolved, so the check reports "n'est pas un chemin complet". Meanwhile cheminDuFichierChemin, in the shared code, already resolves relative lines against the folder holding the file, which is the poste folder. I'll move that resolution into a public cheminInscrit(poste, ligne) and call it from both places. I won't resolve against QDir::currentPath, because the tool must never act on whatever store lies in the folder it was started from.

The tests need updating. In CheminInutilisableRefuse, "donnees" should now give "introuvable", while "." and "vide" should give "Aucune base de données". The working folder and its own donnees and vide should all hold stores, to prove none of them is used. I'll also add a test with a program folder named "Łódź Ωμέγα" and a cfg of ".". That test checks that CheminBase equals that folder and that a repair leaves ancien_Quarvel.mdb there.